Several small accessors and helpers across the application are no longer called by anything, and they clutter the class interfaces. Among them are the plug-in handler's getters for the discover-new, enable-new and refresh-on-startup settings, plus a setter for enable-new. They should be cleared out so each public surface shows only what is really used, which makes the code easier to read and maintain.

The plug-in handler class exposes GetDiscoverNew, GetEnableNew, SetEnableNew and GetRefreshOnStartup as inline wrappers around its discoverNew, enableNew and refreshOnStartup members. As far as I can tell, no caller uses them any more. The same is true of other dead helpers I'm clearing at the same time: TApplication::DispatchDepth, DocumentHandleId, SetPathConflict and SetFileMissing (along with the InvalidReason include, which goes once nothing in that header refers to the reason constants), GetDocumentName, IsPluginBusy, SaveRecentDocuments, and the InvokeEvent handle with its getter. InvokeEvent is created in the CQBApp constructor, but apparently nothing waits on it.

For this class I'm removing only the accessors. The members themselves stay, because the handler probably still reads them internally, and I need to check that before touching the fields. I also need to search the whole project, plug-in side included, for any remaining callers of the removed names. There is no behaviour to test; the real check is that everything still builds cleanly and the existing tests still pass.